When settings change and the relay reopens the COM port and the pipe, the per-reason tally of bytes read but not written is lost. Bytes counted while the old relay is still shutting down can also slip past the carried-over traffic counters. Both tallies should continue unbroken across a reload.

Today Reload takes the traffic totals from the old relay with TakeAndResetCounters, stops the relay with StopRelayOf, starts a new one, and adds the totals back. The record now also holds a ByteLedger of bytes that were discarded, by direction and reason. Nothing carries that ledger over, so a reload would reset it. The counters are also read while the pumps may still be running, so anything they count after the read and before they stop is dropped.

I'll call StopRelay on the old record first, so its threads have ended before I take the counters. Then I move the ledger into a local ByteLedger with CarryLedger, and after StartRelay I carry it into the new record the same way the counters are added back. StopRelay defaults to INFINITE here, and it now returns false when it times out. I still need to check whether StopRelayOf stops the threads a second time without harm. A test should reload after discards and check that DiscardedCount keeps its totals.